Today only a selection can be dragged out of Lorikeet as a file. A user who wants one whole track, or the whole mix, in another audio editor has to select it first or go through SAVE. I want two more drags. One takes a single track's grip and gives the track's kept sound, named after the track and its take. The other gives the full mix, named after the tape. Both should be refused with a clear reason when there is nothing to write.

Right now `writeSelectionForDrag` does everything inside one function. It checks `Command::dragOut`, refuses anything longer than `maxDragSeconds`, makes and cleans the Drag folder, checks there is disk room for 24-bit stereo, names the file and renders through `saveMix`. Each refusal also lands on the status line as an error through a local lambda. A whole-track drag and a mix drag need the same folder, size and disk checks and the same status handling. Only the range, the scope and the name differ. So I'll pull the shared steps out into private helpers: refusing, preparing the folder for a frame count and a file name, and finishing with the "Dragging …" status. The selection drag then uses them too, rather than being copied twice.

Availability needs a separate command. `dragOut` requires a sound and a selection, but a whole drag must not, so a `dragWhole` case shares the recording and busy refusals. Its recording message has to say "drag it out", not "the selection", and the availability tests should cover both messages. An empty track is refused as "<track> has nothing on it.". An empty tape is refused as "The tape is empty.".

The test should pin down that a track's file name is the legal form of "<track> - <take>.wav", checked with a non-ASCII take name that contains '#' and ':'. The track file should hold the take alone, even when the track has an offset. The mix should be named "<tape> (mix).wav" and cover what SAVE writes. The two refusals must read exactly as above and show as the status error.